When I compare a panel with the file I just saved from it, or look at a report or show output for a file, the radio-channel settings show up as differences. Files never store those settings, so this is noise. Panel-to-file comparisons should match, and a file's radio fields should read "not stored" instead of showing invented values.

Right now Describe treats the "Радиоканал" group as Uses::Always. It reads control time, alarm sends and change sends straight from the configuration no matter where the configuration came from. A file has no place for these values, so a configuration loaded from a file carries startup defaults. Compare then reports real-looking differences against the panel, and DiffersFromStartup marks them too. I'll give the group its own Uses::Radio. Describe gets a keepsRadio flag, and each entry records whether it is stored. For a side that doesn't keep radio settings, the value becomes kNotStoredText. Compare skips any pair in which either side is not stored, and DiffersFromStartup never marks such entries.

I'm not filtering the group out with scope, because the report should still list those fields as "not stored". The callers have to pass the flag: the compare dialog, the CLI diff and show commands, and the report through ReportInfo. The test should set panel values that differ from startup. Comparing in both directions against a file description should come out empty. Comparing when both sides keep radio should give two differences, since the change-send value presumably matches its default. The file's fields should read "not stored", and no startup marks should appear.